A clock that announces itself as a different model from the one configured still counts as connected today. It is then read the wrong way, for example a register clock read as a fingerprint clock, and silently yields nothing. Such a link should be refused, and the announced model should be used where the user left the model unspecified.

The CZKEM interface is gaining a pure virtual method, SdkGetDeviceModel(int32_t, int32_t&). It reports the model the clock announced when the link opened, and keeps answering after that link closes until another one opens. Every concrete class has to implement it: SdkRede, SdkVirtual and DispositivoNulo. This mock also needs the method, or it cannot be instantiated and the tests fail to compile. I add a gmock MOCK_METHOD with the same signature and override. I place it next to SdkGetFirmwareVersion to match the order in the interface.

Once the mock has it, tests can pin down the behaviour in TickConexao. An announced model that differs from ModeloRelogio should cause SdkDisconnect and leave the clock not connected. A matching model should stay connected. A false return, as from a device that does not say, should leave the connection alone. The session's retry in ConectaAlcancaveis, which uses the announced model when the user left it unspecified, probably wants coverage through this mock as well.